When a command finds a running Keytune, it always routes its keyboard work through that instance, even when that Keytune was started with a different runtime folder or virtual keyboard, such as a test's instance running beside the user's own. The command should only go through a running Keytune that uses the same keyboard lock as the command. Otherwise it should leave that instance alone, so separate setups don't interfere.

Today openThroughRunningKeytune takes whatever InstanceWire::find returns. If that instance has a keyboard attached, the command builds a ReportTransport over the wire. It also builds DeviceCommands with the lock path the running Keytune reports, falling back to defaultKeyboardLockPath when that path is empty. Adopting the other instance's lock means the two take turns correctly, but it also hides the real problem: an instance with a different lock is working with different keyboards. A test's Keytune started against its own runtime folder would then capture a user's command.

I'll check the lock first, right after find succeeds. If lockPath is empty, or its weakly_canonical form differs from the canonical form of this command's defaultKeyboardLockPath, I reset wire_ and return -1. That is the same result as finding no instance, so the caller probably falls back to opening the keyboard directly; that still needs a look. I compare canonical forms rather than raw strings so that symlinks and relative segments don't cause false mismatches. I treat an empty path as a mismatch because an instance that doesn't state its lock can't be trusted to share ours. Once the check passes, the lock equals ours, so DeviceCommands just takes it and the fallback goes away. The InstanceWire::lockPath comment should say the two locks match when both work with one set of keyboards. Tests should cover three cases: a matching lock is used, a differing or empty lock gives -1 with wire_ cleared, and paths that differ only by symlink still match.